Today the thirteen game options (killers, names, cursors, fps, status, blood, explosions, fly effect, sound, collisions, skills, dynamic cursors, bullet time) are listed separately in several places: the window's check boxes with captions and defaults, the settings file keys and their order, and the code that copies between the form and the settings. These lists can drift apart silently. I want one shared description of the options, and the file format must stay exactly as it is now.

At present applyOptions sets each of the thirteen check boxes one by one from the matching Options field, and currentSettings reads them back the same way. buildOptions keeps a local table of caption, object name and default for each box. The settings reader and writer keep their own list of key and field pairs in write order. Each option therefore appears in four or so places. If someone adds an option or reorders one, nothing ties these lists together, so a box can end up tied to the wrong field or a key to the wrong option with no warning.

I'll drive everything from a single optionTable of OptionInfo rows. Each row holds the field pointer, name, caption, default, file key and file position. The window keeps an optionBoxes_ array in table order, and applyOptions and currentSettings become loops that use the member pointer. I'm keeping the named members such as ski and snd, because the click handlers and probably other code use them. They are filled in through an optionBox lookup that asserts if a field has no row in the table. The file keeps its own order through filePosition, so that order stays separate from the display order. A missing key still reads as true. A test should write and read every key on its own, check that each key maps to its own field, and check the "0" and "1" spelling.